The resource tests for the English dialogs do more work than they need to. Every dialog template is created twice, once to look for Japanese text and once to check clipping and overlap. A one-off wrapper class manages the window's lifetime, and a hand-written routine strips mnemonic ampersands, although Windows' own text measurement already does this. Japanese text in a dialog also produces one failure per control, mixed in with the string-table checks.

I want the tests shorter, each dialog checked once, and the measurement matching what Windows draws. Each dialog should give one readable report per kind of problem.

Today `EveryDialogAndStringIsEnglish` loops over `Dialogs()`, builds a `TemplateWindow` for each one, and raises an `EXPECT_FALSE` for the dialog text and for every child control. The same test then checks the string table. A second test, `NoTextIsClippedAndNoControlCoversAnother`, loops over the same dialogs again, creates each template a second time, and gathers `Clipping` and `Misplaced` reports. `TemplateWindow` is a small RAII struct with deleted copy operations. All it does is call `CreateDialogParamW` on construction and `DestroyWindow` on destruction.

I plan to fold the two dialog loops into one. For each dialog I collect Japanese texts into a single string, the same way `Clipping` already builds its report. Then I make three equality checks against the empty string: Japanese text, clipping, and overlap. A failure then names the dialog once and lists every offending control. The string-table checks move to their own test so the two concerns fail apart from each other. The wrapper struct can become a `unique_ptr` over the pointee of `HWND` with `DestroyWindow` as the deleter, plus a small factory function. That needs `<memory>` and `<type_traits>`. `ASSERT_NE(dialog, nullptr)` and `.get()` then stand in for `.handle`. A null handle is fine, because `unique_ptr` never calls the deleter on null, which covers the old `if (handle)` guard.

The larger simplification is in `Clipping`. `Shown` removes a single `&` and keeps the character after it, so `&&` becomes `&`. The code has it strip the text unless the control is a static with `SS_NOPREFIX`. Wrapped statics are then measured with `DrawTextW` and `DT_NOPREFIX`. Everything else is measured with `GetTextExtentPoint32W`, and the extra room a control draws beside its text is added on top. `DrawTextW` does the prefix handling itself when `DT_NOPREFIX` is left off, and with `DT_SINGLELINE | DT_CALCRECT` it gives the single-line extent. So I can make one call in every case. I pick `DT_WORDBREAK` for left, centre and right statics and `DT_SINGLELINE` for everything else. I pass `DT_NOPREFIX` only for a static with `SS_NOPREFIX`, which is the same condition under which `Shown` left the text alone.

The margins stay as they are: two average character widths for a group box, the box size scaled by `MulDiv(13, dpi, 96)` plus half a character plus 2 for check boxes and radio buttons, and `MulDiv(8, dpi, 96)` for other buttons. They are now added to `need.right`. For a group box the height requirement stays zero. For other single-line controls the height now comes from `DrawTextW` and not from `size.cy`. For one line in the same font these should agree. The width for wrapped statics is unchanged.

There are edge cases to watch. A lone `&` at the end of a text was kept by `Shown`, and `DrawTextW` probably treats it the same way, but I should check that if any resource ends that way. Doubled ampersands behave the same in both approaches. Buttons always got prefix processing before and still do, because the `SS_NOPREFIX` test is guarded by `stat`.

The tests themselves should pin down the same facts as before. There are six dialogs. None has Japanese in its caption or its controls. No text overflows its client rectangle once the mnemonic is accounted for. `Misplaced` reports nothing. The named string IDs and the whole string table are free of Japanese, and `IDS_SAVER_NAME` reads "Veloma Screen Saver". Nothing outside this test file has to change for this, since all the helpers are local to its anonymous namespace.